When an Excel source is read with Sheet=ALL and a target refuses a record, the log does not make clear which sheet and which row of that sheet failed, so users cannot find the bad cell. The "Write Data Error, at:" message should give "Sheet <name> Row <n>", counted within that sheet. The bad-file notice should refer to the record's index. This should hold on every sheet of the workbook.

For a multi-sheet source, the error location should point to a place the user can open and look at. That means the sheet's title plus the row number inside that sheet. A running count across the whole workbook is not useful here. I have not confirmed what the Excel reader currently reports to the writer on failure, so I need to check how it fills the position text. It may report only a global index, or only a row number with no sheet. The bad-row notice stays tied to the record index, because that index is what the bad file is keyed by. I want the test to pin the exact wording: "] Write Data Error, at:  Sheet One Row 3" with two spaces after "at:", and "] On record index 1, Please see the Bad File: ".

For the test, I build a workbook with openpyxl. Sheet One holds 2020-02-30 and sheet Two holds 2021-02-29 (2021 is not a leap year). Both dates are invalid for the yyyy-mm-dd field. In each sheet the bad value is on row 3, counting the header as row 1. Both sheets having the same row number shows that the count restarts for each sheet and does not run on from the previous one. ErrorsToAllow=0 should make the run end with status 1. I also need to confirm that processing continues to the second sheet after the first refusal, since both sheet messages are expected in the log.